The MX check passes setups that cannot work. Today only a loopback exchange makes the verdict wrong. An exchange that leads to a private address, including one of this machine's own private addresses, is judged acceptable, even though the world cannot reach it. An MX that names an alias or a literal IP address also goes unflagged, even though RFC 2181 and RFC 5321 forbid it. A literal address is even looked up as if it were a hostname. Finally, when an exchange elsewhere has a lower preference than this machine's, the report gives no hint that this machine only receives mail as a backup.

Right now `Judge` returns Wrong only when some exchange's `Where` is `Destination::Loopback`. After that it checks for `ThisMachine` and the other cases. In `CheckMx`, every record gets an `MxExchange` built from the preference and name. Any non-empty exchange name is passed to `NameAddresses::LookUp`, and a literal address is treated the same way. The lookup's canonical name is thrown away, and so is the MX answer's own chain. So nothing downstream can tell that an exchange is an alias, or that a name is really an IP literal.

I want to widen the Wrong condition, and the fix belongs in `Judge` instead of in each caller. Private and OwnPrivate destinations are as unreachable from outside as loopback, so they join it. An exchange that is not a proper host name is also Wrong. For this I rely on an `e.Sound()` predicate on `MxExchange`, which presumably says the exchange is neither an IP literal nor an alias. That header still needs a look, and `Sound()` may need adding there, along with the `IsAddress`, `CanonicalName` and `BackupOnly` fields. To feed it, `CheckMx` sets `IsAddress` by trying `IpAddress::Parse` on the exchange name. When that succeeds, it skips the address lookup entirely, so an address is never queried as a name. It also copies `addresses->CanonicalName` into the exchange.

At the finding level I record the end of the MX answer's chain as `CanonicalName`, or empty when there is no chain. Construction of the exchange moves from a brace initializer to field-by-field assignment. With more members, positional braces would be fragile.

For the backup case, I add a `BackupOnly` helper. It finds the first exchange leading to ThisMachine and the first leading to OtherMachine, and reports true only when the elsewhere preference is strictly lower. Taking the first match works because records are already sorted by preference before this runs. I only set `finding.BackupOnly` when the verdict is Ok, since a wrong setup makes the backup question moot. Equal preferences do not count as backup, because senders may pick either.

The records-to-publish code has to treat address exchanges as not serving this machine. It should also match the mail host by its chain end, and the report needs text for the new flag. The tests should pin down several cases. An alias exchange resolving here is Wrong, and its `CanonicalName` is the target. An address exchange is Wrong, has `IsAddress` set, and has no A query made for it. An exchange elsewhere at preferences 5, 10 and 20 against ours at 10 leaves the verdict Ok, with `BackupOnly` true only at 5. A private-only machine's MX comes out Wrong.